The Display Window's designed size (510 by 334) and its largest side (32000) are written out as bare numbers in several places: the window itself, the preferences defaults, and the settings repair. These copies can drift apart. Each of these facts should be stated once and shared by every place that uses it.

Window1 has its own kDesignedSize of 510 by 334, which serves as both the minimum and the initial size, and it passes a literal 32000 to setMaximumSize. The preferences code uses the same numbers under different local names, kMinWindowWidth, kMinWindowHeight and kMaxWindowSide. applyDefaultSettings writes 334 and 510 yet again, and kLargestMagnification is its own 32000. The first-run places are split the same way: the control panel code holds its own copies of (180, 50) and (10, 55), and applyDefaultSettings writes those values as literals. I'll move the width, height and largest side into the shared header next to kDefaultMagnification. Window1, the clamp in repairUnusableSettings and applyDefaultSettings will all read them from there. kLargestMagnification will be defined through the largest side. The first-run points will go into the preferences header.

The `wTop == 0` fallback to 50 in Event_Open stays a bare number, and I'm leaving it alone. Behaviour should not change at all. A test should check that a fresh window's minimum size equals the default wWidth and wHeight. It should also check that repairUnusableSettings clamps sizes to the same bounds the window enforces.